The settings checks and the device documents read values differently from the settings editor. Range limits are hard-coded beside the element declarations, and the documents read raw file text. Both should read values as the editor shows them, so blank or missing entries behave consistently.

The range checks carry their own bounds, separate from the element declarations. The HTTP/REST documents compare raw text to "1" and trim and parse the diagnostic position themselves. I want both to go through ParGen as the editor does. Flags, choices and numbers will be read through it, and each limit will come from the element's declaration. An undeclared name will fail the check. In this test file, the "client diagnostic empty" case sets only the enable flag. It relies on the missing HTTP_REST_Client_Diagnostic element reading as unreadable. The same holds for the client block of RenderedTextsReadAsTheEditorShowsThem.

Once a missing element reads the way the editor shows it, probably from a declared default, leaving it out may stop meaning "empty". That case would then quietly test something else. So both places should set the position to an empty string explicitly. The tests should still expect text 873 with the argument 1438 and the rendered message "Diagnostic Position must be between 0 and 1438". The "client diagnostic off" case stays as it is. The field document tests need a product type so ParGen knows the HTTP/REST elements.